When a battle layout gives a party a tactics setting, the party's units should fight with those tactics instead of the ones stored in the save. That must include the party leaders, so that a layout's tactics reliably decide how every member of the party behaves.

The layout test script places the player's "line" party at 600, 200 facing 0.5, but its Paty element gives no tactics. So the test only checks where the leaders stand, never which AI they run. The rule I want is that a formation's tactics replace the saved ones for every unit the party puts on the field. Leaders are the likely gap: they are probably placed or set up on a different path from the other members, so they would keep their saved AI. That still needs a look in the battle setup code, and I would fix it there rather than special-case it in the test.

For the test, I give the "line" party tactics="help". Then, for both leon and sera, I find the "ai" object that follows each unit in the dump and check that its "kind" is "3", the kind I expect "help" to map to. Checking both leaders pins down that the override reaches every leader.